The centered cosine and projection exports can lose bit-exactness with their scalar definition when inputs sit near the bottom of the double range, at scales below 2^-900 with subnormal elements. The vector paths need to handle such data, lifting it before they center and divide, and still match the definition bit for bit. The vector op families need the bit-level primitives this requires, on both AVX2 and AVX-512.

Right now the AVX-512 ops offer halvedBitsBelow(a, b, limit) as one fused step. It shifts the bit patterns of |a| and |b| right by one, adds them, and compares the sum against limit. The lifted kernels need more than that. They need the halved sum as a vector so they can test it against more than one threshold, both below and at-or-above, and they need an exclusive-or on lanes, probably to work with sign bits. So I split the fused step. halvedBits returns the 64-bit sum reinterpreted as doubles, bitsBelow(h, L) is a signed cmplt, and bitsAtLeast(h, L) is a signed cmpge. halvedBitsBelow stays as a composition, so existing callers keep the same result. bitXor is the epi64 xor with casts around it.

On AVX-512 the mask compare covers "at least" directly. AVX2 has only cmpgt, so it gets limit - 1 there. The sums are nonnegative and well inside int64, so the signed compares are fine. The AVX2 family moves to full 256-bit integer ops, which relies on those files being built with -mavx2. The ops header comment must list the new primitives as AVX2/AVX-512 only. Tests should pin the tiny-scale exports bit for bit against the model: subnormal and zero elements of both signs, NaN centers and elements, and scales just below and exactly at 2^-900.